The demo database creates its people (the admin, ordinary users and a guest) with no password at all. Once login checks passwords, nobody can sign in to a fresh demo install. Every demo account should get a known, shared password ("demo") so evaluators and developers can log in as any seeded person right away. Seeding should stay quick even though the password hashing is deliberately slow.

Right now writePeople fills the People table from the People array: id, first and last name, a full name built from both, an email derived from the lowercased id, the permission group, a default project taken round-robin from Projects, a profile type of 1 and inactive set to 0. The password field is never written, so every demo row has no hash to check against. I'll add f.password to the BatchWriter column list, placed right after f.perm. The value in each row has to sit at the same position, after the group and before the default project. Getting that order wrong would quietly put data in the wrong columns, so it needs care.

For the value I'll call PasswordHash::hash with an explicit iteration count instead of the default cost. Hashing one password per person at full cost would slow every demo seed for no gain, because the password is published anyway. The comment I'm adding claims the first login rehashes at full cost. I still need to confirm that the login path really upgrades hashes below the current cost, or that claim is false. A test should check three things: each seeded person can authenticate with "demo", the stored hash uses 10000 iterations, and after a login the hash is replaced at the normal cost. I should also check that the People table definition really has the password column that f.password names.